An XML element with many attributes becomes slow to read, because setting, testing and reading an attribute each scan the whole list. Reading an element with thousands of attributes takes quadratic time. Lookups should stay fast while insertion order and first-match-wins behaviour are kept.

Right now XMLElement keeps its attributes in a std::vector<XMLAttribute> in insertion order. setAttribute, removeAttribute, hasAttribute and attribute all walk that vector looking for the name. A parser calls setAttribute once per attribute, so an element with n attributes costs O(n²) to build. I want a name-to-position hash on the element. It is built lazily and only once the list reaches a small threshold, so ordinary elements with a handful of attributes keep the plain scan and pay no allocation. The vector stays the source of truth, so attributes() and its order do not change. When the hash is built, it records only the first position for each name, which keeps first-match-wins.

A removal shifts every later position. Rather than patch the entries, I drop the index and let the next lookup rebuild it. An append after an existing lookup just adds the new name at the last position. The index is mutable, so const lookups can build it. The test should add about 1000 attributes and overwrite one in place. It should then remove one, check that later names still resolve, re-add the removed name at the end, and check that a missing name comes back null.